The row-rendering module still carries helpers that nothing needs any more. These are the existence-count query, the full insert rendering, and the bare key and insert value lists. They belonged to the existence-check path, which the PostgreSQL side no longer recognises or answers itself. Dead rendering code keeps that path looking alive and invites new callers. I want these helpers gone, so the module offers only what the importer and its tests actually use, and the tests still pass.

Today the module exposes four such helpers. KeyValues and InsertValues collect the values of a TypedRow's keys or columns with no text. RenderExists builds an ExistsQuery over the keys as both plain and marked text. RenderInsert builds an InsertStatement from the row's values in the same two forms. The engine is dropping its recognition of "select count(*) from T where A=? …" and of marked inserts, and PgStatement loses count_table and insert_columns. The importer's write loop asks only RenderExistingValues before a prompt. So these helpers probably have no production callers left, and I delete them rather than keep them for a hypothetical use. RenderExistingValues and MarkInsert stay as they are.

One test, the preflight check, still calls RenderInsert. It needs the marked text and values from MarkInsert and the plain text from InsertText. I have to confirm that InsertText yields the same statement RenderInsert gave, or the check stops comparing like with like. The matching header declarations have to go too. I also need to check whether ExistsQuery, InsertStatement, and the Keys and Values helpers with null outputs still have other users. If they don't, they are dead as well. The build catches any missed caller. The preflight test should still agree with the engine on every value, and the import test about repeated keys, with its new name, should still pin the same prompts and rows.